The comments in the CfWriter keep-open test say "part 2" without making clear that this means the second output file, the one with the _part2 suffix. Readers can misread it as a loop phase or a test stage. The comments should name the file plainly so the test's intent is obvious.

In KeepOpenWritesWhatLiveWritingWrites, the loop builds 700 level-1 replies. From i >= 100 onward it sets the brightness frequency to 22.0f, which probably forces the writer to switch to a new output file. A late SPC reply is then added for the row at t + 10 * 100. Both comments call this "part 2". Elsewhere that phrase could mean a second phase of the test rather than the _part2 file the writer creates. Nothing in the behaviour is wrong. Only the wording is vague, so I'll reword the two comments to say "the _part2 file" and leave the code alone.

I could rename a variable or add a named constant for the split index 100. That is more churn than a comment fix needs, and the index already appears inline next to the comment. No assertions change. The test should still pin down that the late SPC lands on the first row of the _part2 file after that batch has been written.